Large workbooks still run out of memory when they carry many formulas. Once a workbook is told to keep its texts in a scratch file on disk, plain texts go there, but every formula stays in memory however many there are. Formulas should follow texts onto that same scratch file, with only a few blocks held in memory at a time, and fall back to memory where the file takes no more. Reading a formula back must give exactly what was stored, and texts and formulas must not disturb each other in the shared file.

Today `TextPages` owns the scratch descriptor, the name used in failure messages, and its own write offset `end_`. Its destructor closes the descriptor. `Workbook::KeepTextsOnDisk` builds one such object for texts. `AddFormula` always appends to the in-memory `formulas` vector, and `Formula` indexes it with `c.formula - 1`. So formulas never leave memory, even after the caller has asked for paging.

The obvious shortcut is a second `TextPages` on the same descriptor, but that breaks in two ways. Each instance would track its own write offset starting at zero, so text blocks and formula blocks would overwrite each other in the file. Both destructors would also close the same descriptor. A second scratch file would avoid that, but `KeepTextsOnDisk` is handed only one descriptor. So I am moving the descriptor, the shown name and the write offset into a small non-copyable struct nested in `TextPages`. Its destructor closes the descriptor, and both pagers hold it through a `shared_ptr`. Blocks from either pager then go to the next free offset, and the descriptor closes exactly once, when the last pager goes. Each pager keeps its own index, filling block and cache.

Formula numbers reuse the text scheme: a paged formula is `kPagedText | number`, and `Formula` tests `c.formula >= kPagedText`. Memory-held formulas stay one-based, so zero presumably still means "no formula". If a block write fails, `Add` returns false and `AddFormula` falls back to the vector, as texts do. The reference `Formula` returns now points into a two-block cache, so it is valid only until the next lookup. I'll say so in the comment, and callers that hold two formulas at once need a look. While in `Add`, I also want to copy `text` before flushing, because the view may point into the block being cleared. After the flush, the new item is numbered as the first of the next block.

Tests should store well over `kBlockTexts` formulas mixed with texts and check that every one reads back exactly. That proves the shared offset keeps blocks apart. They should also check that a failing write still leaves formulas readable from memory, and that adding a text that views an entry of the block being flushed keeps its contents.